Under a perspective correction, an object's area comes out differently depending on the route. The report's cards still multiply a single flat slope by the pixel count. Every route (the objects file, the lesions file, the cards) should give the same corrected area for an object, using its own position and spread.

Today correctedArea takes PixelMoments whose sums are over pixel centres, and it can use second moments to go beyond the centroid. LabelledObject, though, sums whole coordinates. The card maker also keeps only pixel counts and multiplies them by mm2PerPixel. Each caller converting the sums on its own invites drift, and a missed half-pixel shift. So I want one conversion, objectMoments, declared next to correctedArea, that moves the first and second sums to the centres: Σ(x+½)² = Σx² + Σx + n/4, and likewise for the others. It only sets hasSecond when the object counted second moments.

Objects labelled in a region of the picture need their sums shifted into whole-picture coordinates. The second moments depend on the old sumX and sumY, so moveSecondMoments must run before those are moved, and it does nothing without second moments. A forward declaration of LabelledObject keeps the header light. The card maker then stores moments and takes an optional Homography in finish. A test should compare each block's card area under a real homography against its pixels' true areas summed one by one, including a single-pixel block.